Each dialog builds its own row of footer buttons by hand: a stretch, the buttons, and a default button set separately. This invites drift in order, alignment and which button Enter triggers. Every dialog should lay out its foot the same way, and tests should pin each dialog's button order and captions.

Today the header offers MakeButton and MakeCheckBox, but a dialog such as LinkForm still creates its buttons with a raw QPushButton plus setObjectName. It then builds a QHBoxLayout with addStretch, adds Cancel and OK, and calls setDefault on OK itself. Every form repeats that pattern, and the order differs from dialog to dialog: font and image put Вставить before Отмена, link puts Отмена before ОК. Keeping those differences by accident is fragile. I'll add one helper that takes the buttons in order plus the default button. It adds a stretch, adds the buttons left to right, and sets the default if one is given. The helper returns the layout rather than attaching it, so callers can still nest it under their own QVBoxLayout. It must tolerate a null default.

Escape stays with QDialog, so the helper doesn't touch it. Callers drop their QHBoxLayout include once they stop building rows by hand.

The dialog-frame test should record, for each form, the buttons laid out with the default one as objectName=caption in layout order. That locks in the existing orders, including paragraph's five buttons.